The job sheet says nothing about the audience, even when the audience reads and the window can size a screen for it. The sheet should list the farthest viewer, the viewing rule and its figure, the smallest screen the window offers, and the closest viewer. It should use the same words and captions the dialogs use, so the printed sheet never contradicts what the user saw on screen.

Today the room verdict ("fits", "needs more room", "out of range", or empty without a room) is a file-local helper in the text printer that returns std::string. The other phrasing of an answer is probably assembled by each caller. This covers the summary, the minimum image, the smallest offered screen and the closest viewer. To print the audience on the job sheet I would have to build those sentences a third time. Copying the phrasing into the job session would let it drift from the dialogs. Instead I will declare the room verdict and the answer's wording beside ruleSummary, in one shared place. The room verdict only returns literals, so it can return string_view, and the printer wraps it in std::string. I also add a small canUse predicate: the row must not be a warning, and with a room the room must hold it. No room counts as fine, via value_or(true).

The wording struct takes the size names and unit from the window's captions. Minimum figures are formatted fixed. The offered screen's own strings are used as they are, or it says "No screen the window offers is that large." The viewers sentence stays empty without a closest viewer, and it falls back to defaultEyeHeight when no eye height is given. JobSession gains a const audienceLines, so m_sizer has to become mutable. The lines are the farthest viewer, the summary, the screen, and the viewers only when present. A RuntimeError from sizing yields no lines. Tests should cover each room verdict, canUse without a room, the no-screen sentence, empty viewers, and empty lines when reading or sizing fails. The dialogs should still be checked so they switch to the shared wording.